On a high-DPI display, skins can now supply an "@2x" twin of an image. A twin frame image comes out wrong when the frame is composed, because it is cut with the rectangles from the skin records, which are in logical pixels. The composed frame needs to take the correct pieces from a twin and keep its full resolution, so that frames look sharp at ratio 2 and look unchanged at ratio 1.

ComposeFrame builds a QImage at the logical size with the default ratio. Its `put` helper draws each piece with the record's rectangle as the source rectangle, taken as-is. When the frame is a twin painted at twice the size, that rectangle covers only a quarter of the wanted area's size, at half its position, in the image's device pixels. The output is also only as big as the logical size, so the extra detail is lost anyway. So I take the ratio from frame.devicePixelRatio(), rounded to an int. I make the output size * r, set its device pixel ratio to r, and scale each piece's x, y, width and height by r. Drawing positions and the background rectangle stay in logical coordinates (W, H), because the painter works in logical units on a surface that has a ratio.

The pixmap compose and the combo box handle this the same way, scaling the source rectangle by the pixmap's ratio. The difference is that here I use an int, since twins are only ever ratio 2. At ratio 1 every rectangle stays as it is. Callers that compare the composed image's size against a logical size probably need the device-independent size now; that still needs a look. A test should build a frame and an @2x twin that differ only in one device column, then check that the composition shows that detail at ratio 2 and that the ratio-1 result is unchanged.